The command-line banner cutter can only cut a banner at its own size, and only at an X,Y the user types for every picture. Users want to cut a larger (or smaller) region and have it resampled to the banner size. They also want the position chosen per picture, either the centre or the eye-catching part, so that batches of pictures need no hand-picked coordinates.

Today TCommandLine holds Mode, Pictures, Columns, Rows, Size, Origin, Export, Out and Error. A cut always takes Size pixels from Origin, and a grid plans its cells at the banner size. The parser is gaining --from WxH and --place attention|centre. I am mirroring them into TArguments as FromWidth/FromHeight and a TPlace enum with the values Given, Centre and Attention. The command line needs matching fields. I add TPlace as an alias of TArguments::TPlace rather than a second enum, so the translation from the parsed arguments stays a plain copy. I keep Origin, but it now only matters when Place is Given.

The From field uses an empty QSize to mean "use the banner's own size". The grid and cut paths then resolve the region size in one place and fall back to Size when From is empty. The grid plans with that region, and each banner becomes a TBanner built from QRect(origin, region) and resampled to Size. The header comment gains the --place usage line and the --from pointer. Tests should cover several cases. With --from absent, output must match the old unscaled cut. A grid with --from must step by the region size, not the banner size. --place centre must work without X,Y.